The way a chest gets placed on a map is written out separately in several region scripts and in the shared script helpers. The copies differ in argument order, layer support and whether they return the entity. We want one shared way to place a chest, with an optional sprite (hidden chests included) and an optional layer, so the regions stop drifting apart.

Right now the regions namespace declares its own add_chest and put_on_map. Its add_chest takes the sprite before the tile, returns the Map_Entity, and goes through put_on_map. script_kit has a different add_chest that returns void and never sets a layer. Several area hook files each carry a private add_chest that hardcodes "chest", and the forest one alone accepts a layer. I am moving put_on_map into script_kit. There add_chest will take the tile before the contents and put sprite and layer last, with the sprite defaulting to a named chest sprite and a named hidden (empty) sprite beside it. A gold-chest variant will sit alongside it. The layer is applied only when it is 0 or more.

In this header the regions declarations of add_chest and put_on_map go away and become using-declarations for the script_kit versions. add_figure stays, and its definition presumably still calls put_on_map, which now resolves to script_kit. Every regions caller uses the old sprite-before-tile order and probably relies on the returned pointer. Those callers still need checking, because script_kit's add_chest returns void. The call sites should pass the sprite after the contents, as hidden_chest for hidden ones. A test should check that the chest lands on the right tile and layer, and that a hidden chest has no sprite.